Identifier quoting calls in the Jet-to-SQLite translator and the other database code spell out `sqlite::quote_identifier` in full every time. This makes long SQL-building expressions noisy and harder to read. I want the call sites shortened and kept readable, with no change in behaviour or generated SQL.

Right now the translator's `identifier()` helper returns the name unchanged only when it is plain and not an SQLite keyword. Otherwise it falls back to `sqlite::quote_identifier`, and the bracketed-name path calls the same function through its full qualified name. The table loader and the site store do the same in many places, some inside long concatenations that wrap badly, such as the `CREATE INDEX` statement. The plan is to add a using-declaration for `sqlite::quote_identifier` once, near the top of each `ringolan::db` or `ringolan::site` namespace, and call it unqualified.

I prefer this to a local wrapper or a namespace alias. It keeps exactly the same function and signature, so the quoted output cannot drift. One thing to check before relying on the shorter name: no other `quote_identifier` may be reachable there that would make the calls ambiguous. Since nothing else changes, the existing translation and table-loading tests should still pass and need no new assertions. At most a test could confirm that bracketed names and keyword names still come out quoted.